A new member is given its club's next member number as soon as the empty record opens, not when it is saved. If two people add members to the same club at once, both can end up with the same number. The number should be assigned only at save time.

Right now `newMember` fills MNR at the moment the new record is created. The window test expects the form to open with MNR already showing "5". The number is read long before the insert, and another user can save a member with that same number in between. The fix is to leave MNR empty when the record is created. It gets assigned while the member is written, so between the read and the insert there is nothing in the way. Doing it at post time in the journaled provider path (the list data now attaches itself to the provider) keeps it in one spot, instead of every form having to handle it.

Edge cases. A number the user types in has to be kept as typed, even if the club already uses it. With automatic numbering switched off, MNR stays empty. After the post, the record itself has to show the drawn number, and no change should be left pending. In the window test, MNR starts empty and reads "5" once the family page has saved the member.